When a dive computer is read, the program asks it for dives newer than the last one the logbook already holds. Today that "last dive" is taken from the newest dive of any computer whose model reports its own code. A second computer's counter runs on a different clock, so this computer's older, unread dives can be skipped. Each computer should be asked only about its own newest dive.

LastDiveTimeCounter takes no arguments right now. It walks CountersNewestFirst over all dives, ordered by DiveNumber and then Idx descending. It returns the first non-zero counter whose DiveComputerType is a model with a ReportedCode, and it looks the type up through FindDiveComputerModel. So a model-17 dive stored with a variant never counts. A newer dive from a different computer sets the starting point for whichever computer is being read. I want the lookup keyed on this computer instead. That means the same number and type that IsNewDiveComputer uses, with the variant folded into the type as variant times 4096 whenever it is zero or more. The query becomes a filtered ComputerCountersNewestFirst. The model check goes away, and so does the DiveComputerModels include.

Callers, the header comment and the statement list entry all have to follow the new signature. The test should cover several cases: a computer whose own newest dive lies behind newer dives from other computers, including one with the same serial number; model 17 with its own variant versus a different variant and no variant; and an unknown computer. The last three should each give 0. An empty logbook should also give 0.